Free functions in the document and parser code are named in leading capitals (KindOfDocument, InnerDocumentName, IsConvertedKind and similar), while local helpers and members use lower camel case. I want one naming style for free functions, with every caller and test updated to match.

Today the compressed-document test calls KindOfDocument and InnerDocumentName. It checks that "changelog.html.gz" is taken as Html, that "backup.tar.gz" stays Text because it is an archive, and that the inner name of "/d/changelog.html.gz" is "changelog.html". The source file next to these functions already has a lower-case helper, kindOfExtension. Member functions such as linkContext and openOutside also start lower case, so the capitalised free functions are the odd ones out. I am renaming the declarations and definitions to kindOfDocument, isConvertedKind, innerDocumentName and the rest. Wrapper aliases under the old names would only keep both styles alive.

Every call site has to follow, including the parser set, the viewer pane and the wordmill helpers such as findProgram and readRtfFile. This test only needs its three expectations renamed. Its assertions stay exactly as they are, so it still pins the same one-level decompression behaviour. That lets it confirm the rename changed nothing.